Jet DDL run through the engine's catalog does not behave like Access in three ways. An index column written as "VALOR DESC" or "COD ASC" is rejected as an unknown field instead of being honoured. A table with an auto-increment column cannot get a real primary key, because the implicit auto-increment key is treated as the existing primary. CREATE TABLE always names its primary-key index "PrimaryKey" and each unique index after its column, ignoring the CONSTRAINT name. Index names and sort order should match what Jet produces so that code reading the catalog sees the same indexes.

Today pCriarIndice takes every entry of vCampos as a column name and looks it up with fColunaReal. A field written as "VALOR DESC" therefore fails the lookup and raises 3265, and the direction is lost anyway because only C::fNome(real) goes into the column list. I want to trim each entry and look at the last space. If the word after it, uppercased, is DESC or ASC, I drop it from the name and, for DESC only, append " DESC" after the quoted column. ASC is the default, so it adds nothing. A name with spaces that does not end in one of those words stays whole.

The primary-key check loops over fIndices(t) and raises 3283 whenever the new index is primary and any existing one has Primario set. The catalog reports the auto-increment column as a "PrimaryKey" on ID even when nobody created it, so a real primary key on a table with a COUNTER always fails. I will compare against fIndicesFisicos(t) and treat a primary index as a conflict only if one of the physical indexes has a matching NomeJet. That way the synthetic key gives way, and a second real primary is still refused. Dropping the Primario flag from the synthetic entry would be the other option, but it would change what fTabela reports, and the tests rely on "PrimaryKey" on ID being visible until it is replaced.

In pExecutarDefinicao's CREATE TABLE branch the names are hard-coded. When d.Primario and d.Coluna is set, the primary index should take that constraint name. Otherwise it stays "PrimaryKey". A single-column unique index takes d.Coluna only if the DDL constraint is unique, is not primary, and has exactly that one column, compared case-insensitively by a small helper. Any other unique index gets "Index_" plus the column name, which is what Jet produces, rather than the bare column. A multi-column unique constraint is not covered by the per-column unicas list, so it is created separately under d.Coluna. I should still check how the parser fills d.Colunas and unicas for a table-level UNIQUE, so that a one-column constraint is not created twice.

Changing from the bare column name to "Index_" plus the column affects anything that looked up unique indexes by column name. Existing catalog tests and callers probably need a look.

The tests should show that TABELA_NOVA reports "PrimaryKey" on ID, that creating PK2 on VALOR succeeds and replaces it, and that PK3 then fails with 3283. They should also check that "CREATE INDEX ... (VALOR DESC)" through fExecutar works, and that CONSTRAINT PK_X PRIMARY KEY shows up under that name.